Tapping the save-quest button on the route preview only gives press feedback and saves nothing. Saving the previewed destination as a quest should now work. The tap should also give visible feedback that the save happened, without that feedback being cut off by the button's press effect.

Right now showSaveQuestButton builds the save button, wires touchUpInside to tappedSaveQuestButton through a weak self, and only then calls addPressFeedback. tappedSaveQuestButton is an empty stub here whose comment says saving waits for quest pins. Those pins are arriving now: the header gains quest_marker, map annotations, refreshQuestAnnotations and saveQuest. So the stub comes out of this file, and the real tap handler probably lives with the quest code. That needs a look to make sure it is declared and defined exactly once.

The save will play a pulse on the button. Press feedback is registered after our target, so its settle animation probably runs after our handler and cuts the pulse short. I'll move addPressFeedback ahead of addTarget so the press effect settles first and the pulse plays over it, and I'll add a comment saying why, since the order looks arbitrary otherwise. I'm relying on handlers running in the order they were added, which I should confirm in ui::Control. A test should check that tapping saves a quest and that the pulse is not interrupted.